Judging whether a record is due today currently has side effects. It writes due, event-today, missed and event-date flags into the engine's working record, applies the lead-days override to that record, and sets the refresh tables' pending sort date. Every caller has to reset those fields beforehand and supply tables, even a scratch set just to evaluate a captured record on another day. That coupling is easy to get wrong and blocks evaluating a record without touching engine state. Evaluation should be a plain query that leaves the state alone, while the file reader's output stays exactly as it is.

Today `end_record` calls `evaluate_record(state, tables)`. That call overwrites `r.active_before` with `state.lead_days` when the override is set. It computes `r.event_date`, `r.due`, `r.event_today` and `r.missed`, and for repeating records within their lead it writes `tables.pending_sort_date`. `start_record` and `end_record` then have to clear those flags again, including the `Capture::only` path. When the line budget is full, `end_record` clears `r.event_today` so that no sound is triggered. I want `evaluate_record` to take a const state, a const record and the sort date read from the tags, and to return a `Verdict` with due, missed, event_today, event_date and sort_date. The per-record result flags then leave `WorkingRecord`, and `start_record` no longer seeds them.

The behaviour has to stay the same, and that takes care in a few places. The lead-days override moves into `end_record`, before evaluation, and it keeps writing into `r.active_before` as before. The sort date is the subtle part. The old code never reset the pending slot when a record was not due, so a monthly record inside its lead whose nth weekday fell outside the month still left its event date there. The verdict starts from the tag sort date, so I keep that: when no entry is added (not due, or the line budget is full), `pending_sort_date` takes `verdict.sort_date`, and when a due record fits, the entry uses it and the slot is cleared to `DaySerial{}`. Sound now follows `verdict.event_today && !full`, which matches the old clearing. `expand_placeholders` now returns a result whose `.text` I take.

The other caller, `evaluate_on`, can drop its scratch tables and field resets and pass the captured record directly. It probably still needs a look at whether it relied on the lead-days override that used to be applied inside evaluation. `AnniversaryTable`'s memo has to work through a const state, so its methods become const. The evaluation tests should check the returned verdict rather than mutated fields. One row should pin the case where a record is due within its lead but its fifth Friday falls into the next month: due is false, yet the sort date stays set.